A slot's mark (left or right) is carried as a bare char, and a space stands for "no mark". This lets any character slip through, and every caller must remember the space sentinel. Marks should be typed: either a known L/R value or clearly absent.

Right now SetupPlaces::placePanel takes a char mark, and it hands that mark straight into the SetupSlot it returns. That happens even when the path is empty and the slot is None. setupOf decides whether the layout consults marks. If it does not, it passes ' ', and otherwise it passes slot.mark. Because the sentinel is an ordinary character, nothing stops a stray value. Readers elsewhere, such as the test printer's mark == ' ' check, have to know the convention. I'll switch the parameter to std::optional<Mark>. In setupOf, a layout without junctions gives std::nullopt instead of a space. The pass-through stays as it is, including for the empty-path case.

The header declaration has to change along with this. So do SourceSlot, SetupSlot and the composition model, whose marks become optional too. Any place that compared against ' ' needs a look. Tests should print marks through markLetter, with '_' for none, and pass Mark::L or Mark::R where they used letters.